The test sources are not formatted consistently with the project's current line-length setting. Several statements run past the limit, and others are wrapped in a way the formatter would no longer produce. This affects the Quillmere run test, the save-kill test and the printer test. Running the formatter over the tree therefore produces unrelated churn, and format checks complain about files nobody meant to touch. The test files should be brought in line with the formatter's output so later edits stay clean. This is purely cosmetic: no assertion, message, bound or behaviour may change.

The Quillmere run test has statements that no longer match what the formatter produces. In readSlot, the declaration of cx, cy and cz on one line is too long. In the regex counting helper, std::distance over the sregex_iterator range is split after the first argument, where the formatter now wants a break after the equals sign with the whole call on one continuation line. The ASSERT_TRUE around waitForCount for "Bytes Written" starts its streamed message on the same line as the call, with game.log() aligned under the first <<. The assignment to dug, which compares changedCells of slots 3 and 4 against zero, overruns the limit. The save-kill and printer tests show the same pattern. This probably comes from a narrower column limit in the formatter settings.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to run it inherits the noise. Instead I apply the formatter's own output to each affected statement. That way a dry run afterwards should report nothing, and future changes to these tests stay small.

The risk in a formatting pass is an accidental semantic edit, so I keep every token identical and only move whitespace and line breaks. The Escape-save failure message still streams "Escape did not save the world\n" followed by game.log(). The dug assignment still tests for greater than zero, with the break falling before the 0. The floor-based centre coordinates, the loop bounds in readSlot and the 0.2 pause in the wait loop all stay exactly as they are. In the save-kill test, the first chrono duration cast only moves the .count() call onto its own line, and the second only moves its break to after the equals sign. The printf format string and its arguments are unchanged.

No new test is warranted, since nothing observable changes. What should hold is that the affected tests build and behave exactly as before, and that running the formatter over these files leaves them untouched. Other test files in the project may drift the same way and still need a look with the formatter.